When --check reports a problem inside a phone section, such as an unknown key, it names only the section's header line ("[201] line 3"), not the line at fault. In a long section that makes the line hard to find. Reports should point at the exact line.

Right now `PhoneSection` keeps only the record, a ready-made name of "header line N" and the problems. `walk_phone_list` passes that name to `check_list_line` for every non-key line, so `unknown_key` reports the header's location. `read_key_line` returns only a bool, so nothing records where each key stood. I keep the header text and its line number apart from the name. `unknown_key` receives the line number and appends " line N" to the bare header. `read_key_line` returns the key's index or `kNoKey`, and the walk stores each key's line in `key_lines`.

`where(key)` lets later checks name a key's own line. It falls back to the header's line when the key is unset (0) or the name is unknown to `key_index`. A repeated key keeps its last line. Sizing `kKeys` by `kKeyCount` ties the two together, but the count must stay in step with the table. The before-sections check moves to comparing against `kNoKey`. Tests should pin an unknown-key message naming its own line, and `where` for a set key, an unset key, an unknown name and a repeated key.